The demo-file test that checks a helper forked from the program leaves the recording alone can hang or fail on an unrelated lock. It forks from a process that may run other threads, and a lock one of those threads held at the fork can stop the helper's exit. It should fork only from a process where no other thread runs, so the test is reliable.

Today AHelperOfTheProgramLeavesTheRecordingAlone is a DemoTest fixture test. Its death-test body takes the directory from the fixture's folder_ and then claims the process, opens the demo files and forks. The fixture process probably has other threads by the time the test runs. A fork copies only the calling thread, so if another thread held a lock at that moment, the helper's exit() can block on it while it runs the exit hooks. The threadsafe death-test style does re-run the binary, but the child still builds whatever the fixture sets up.

I'll make it a plain test in a suite of its own, DemoFileDeathTest, so no DemoTest fixture is built. The body will create its own TempDir and chdir into it, and it will _exit(9) if the chdir fails so a setup failure is distinct from the existing codes such as 10. It needs to keep checking that exactly one recording sits beside the directory. The sysprocess tests get the same treatment: each moves into its own death-test process, which also collects the orphaned helpers.